Clearing a library file for playback opens the video and its subtitles and can take seconds, yet nothing stops a caller from running it on the main thread and freezing the app while it waits. The player already does this work on a background queue, and that should become a rule the code enforces: a clearance on the main thread should stop the app at once with a clear message. The clearance tests also need to keep passing, which means they must call it the way the player does, off the main thread.

Today `ClearedLibraryMedia::clear` runs on whatever thread calls it. In `MPVSession::clearLibraryFile` the player calls it from a background job. It wraps the result in a shared pointer and hands it to `m_commandQueue` for `openClearedFile`. That is the intended use, but it is only a convention, and a later caller could just as easily call `clear` directly on the main thread. The clearance opens the video, stats it, and checks every candidate subtitle, so on a slow or hostile file it blocks for a long time.

I want the rule to fail loudly, so `clear` will begin by checking `dispatch::isMainThread()` and calling `base::fatal` with a message saying the main thread never waits for a clearance. I prefer a fatal check over a debug assertion or a logged warning: a warning is easy to miss, and the hang it would report is exactly what users notice. The cost is that every direct caller now needs a worker thread, and the unit tests for `ClearedLibraryMedia` are direct callers. They probably run on the thread that `isMainThread` treats as main, so I still need to confirm how the test binary sets up the main thread.

For the tests I will add a small helper, `clearOffMain`, that runs `clear` on another thread and waits for the result. I will use `std::async` with `std::launch::async` explicitly. With the default policy the call may be deferred, and a deferred call runs on the waiting thread, which would trip the fatal check. Because `.get()` blocks until the task ends, the lambda can capture the path and the subtitle vector by reference. Both tests that call `clear` switch to the helper: the one that keeps cleared subtitles with their names and languages, and the one where an unopenable or refused video (a table-heavy file, a folder, a pipe, a missing path) is not cleared and keeps no subtitles. The existing assertions still hold because the result is the same value, returned from another thread. The rename check stays meaningful because the descriptor is opened inside `clear` and the test inspects it afterwards. The language-parsing test does not clear anything and needs no helper, apart from reflowing its table.

Nothing in production should need to move if the player already calls `clear` only from the background job. Any other caller still needs checking. While I am in the area, I will also reflow the queued lambda in `clearLibraryFile`. In the untrusted-media tests I will pull the launch-and-reset-peak setup into one helper. One of those tests currently measures its baseline with `VmRSS` but compares the peak against `VmHWM`, and the helper will use `VmHWM` for both.

The tests should pin down that a clearance off the main thread still yields the same cleared subtitles, titles and languages, and still rejects unusable videos. Rejected videos must report a descriptor of -1 and an empty subtitle list. The player tests should keep showing that tapping a hostile file stays under the memory bound now that clearing happens off the main thread.